The restore command checks the chosen memory after detection with its own hand-made flag arithmetic, which other commands and the window each repeat in their own way. It should detect the player and judge the chosen memory's volume exactly as the rest of the tool does.

Right now ReportRestored calls device.Detect() and builds its validity mask by shifting kInternalVolumeValid by context.Memory() * 8. It fails on negative flags or a missing bit. RunRestore calls Detect() and passes the raw flags to CheckChosenMemory. The same decoding is repeated across the initialise, songs, messages and repair commands with different shifts and different retry habits. That makes the bit layout easy to get wrong per memory. The window is moving to DetectPlayer with a Detection result, so I route both restore sites through the shared DetectChosenMemory. It takes a MemoryFound, and I check found.volumeValid instead of re-deriving bits. That keeps one decoder rather than a per-command mask helper.

Edge cases. Negative flags used to fail ReportRestored silently before its own message. Now the failure comes from CheckChosenMemory, which probably prints its own text first, so two lines may appear. The comment in RunRestore says detection writes nothing while a restore is pending. I need to confirm DetectPlayer's retries and fallbacks keep that. Tests should pin restore failing when the volume bit is absent, passing when it is present, and reading the card's bits when the card is chosen.